The Ethernet link is unreliable. Address text that is not a dotted IPv4 address still gets tried as the all-ones address. A reply split across TCP segments is read short. Bytes left over from an earlier failed request can be taken as the next reply. Only real IPv4 addresses should be tried, and every reply should arrive whole and belong to its own request.

The socket header declares createSocket, bindAndConnect, and the send and receive calls. bindAndConnect runs the address through inet_addr, so text that is not an address silently becomes INADDR_NONE and still gets a connect attempt. receiveEthernetPacket is given kFrameSize as its buffer size and takes what arrives, so a reply that TCP delivers in two pieces comes back short. It also does nothing about bytes an earlier request left behind.

I'll declare a strict dotted-IPv4 parser in the header so that bindAndConnect and the C API's createInstance can both reject bad text before probing. It accepts a null out-pointer for check-only use, and it needs in_addr, hence netinet/in.h. I'd rather add a separate exact-length receive than loop inside receiveEthernetPacket. That call is also used with kFrameSize where the reply's length isn't examined, and an exact read needs a known byte count. The exact read uses one deadline for all pieces, not one per piece. It must not read past `size`, so a following reply stays intact, and a closed peer counts as failure. A non-blocking drain before each request clears stale bytes. The Ethernet connection code must call these; streamRead probably needs to compute the reply length from the block lengths. Tests should cover a simulator reply split with a pause, leftover bytes after a failed request, and the parser rejecting host names, ports, values above 255 and null.